The UTF-8-or-GB18030 line decoding that the text file reader uses is private to its source file. Other code that gets raw line bytes from somewhere other than a file cannot decode them the same way, so it has to copy the rule or risk decoding differently. That single-line decoding should be available to the rest of the project.

Right now `DecodeLine` sits in an anonymous namespace. It first tries a stateless UTF-8 decoder and keeps that result if there is no error. Otherwise it falls back to GB18030, and if no GB18030 codec exists it keeps the UTF-8 text with replacement marks. `SplitAndDecode` splits the bytes at CR LF, LF and a lone CR, then calls it once per line. Since the function is local to the file, nobody else can reuse it. I want to make it a public function in the `sondrel` namespace, named `DecodeTextLine`, so the name says what it decodes. I will declare it in the header with a comment saying it takes one line's bytes without the line end. The header also needs `QByteArrayView`.

I will close the anonymous namespace before the function and reopen it after, so `SplitAndDecode` stays internal. Its two call sites just switch to the new name, and its behaviour does not change. Callers must pass bytes without the line end, because the function does no splitting. Tests should check that valid UTF-8 comes back unchanged, that bytes which are not valid UTF-8 but are valid GB18030 decode as GB18030, and that an empty view gives an empty string.